When the host process forks while the background collector is emptying a module, the child can hang for good. The collector runs between the host's calls and may hold one of Prolog's locks or the C library's at the moment of the fork. The child never has that lock released. Forking should never leave a child deadlocked, even when the collector is partway through its work.

Today `bridge()` registers a `pthread_atfork` handler with only a child hook, `forked_child`. That hook resets `g_start` and `t_role` so the child starts its own bridge. Nothing is done before the fork or in the parent. So a fork can land while the collector thread is in the middle of freeing a module's clauses, inside Prolog or malloc with their internal locks held. The child inherits those locks as held, and no thread exists there to release them. I want the fork to wait until the collector is between two modules.

I'll add a process-wide mutex that the collector holds for the whole time it empties a module. The prepare hook locks it, so the fork waits for the collector to finish. The parent hook unlocks it. The child replaces it with a fresh mutex, the same way `g_start` is replaced, rather than unlocking one it didn't lock. I'm using a mutex and not a flag because the forking thread has to block, not spin. The collector marks begin and end through a foreign predicate, `'$marvok_collecting'/1`. It takes `begin` or anything else for end, and calls a `collecting(bool)` entry in the bridge. The Prolog collector code still needs calls wrapped around each module it empties, with the end guaranteed even on failure or exception. Otherwise every later fork deadlocks. A test should fork repeatedly while collection runs and check that each child can start a bridge and finish.